The fuzz target for the INI parser and definition readers covers form sections and skin objects but not control definitions. A control read from arbitrary text is never checked against its written-back form, so a control that loses its name, kind, skin rect or picture index on a round trip goes unnoticed. Extend the round-trip check to control definitions, and skip inputs where a name collides with a fixed section, including the control list section.

Today the harness reads a definition, writes it out, and reads the text back. It aborts if the second read throws EConvertError. It bails out when an object's IDName matches FORMINFO, SKINCOLORS or PICTURES case-insensitively, because such an object writes over that section. Then it compares clientrect, cbtnface and activepictures between the two reads. ControlDefs is never looked at. I want to compare the control list too: the same count, and per index the same IDName, the same SkinControlKind, the same skinrect and the same pictureindex. I keep to these fields on purpose. Two definitions can share a section name, and then they read the same root keys. Those keys come back identical whatever the clash, while kind-specific keys may not.

Controls can also be named like a form section. They are probably listed under a SKINCONTROLS section, so a control or object with that name could overwrite the list. The skip test therefore has to cover both ObjectDefs and ControlDefs and include SKINCONTROLS. I pull the name check into a small lambda instead of copying the loop, so both containers use one list of sections. Still to check is that ControlDefs keeps its order through the writer. The per-index comparison depends on that, and if the order isn't stable I'd need to match controls by name instead. The header comment should also mention control definitions.